The identity key code and its neighbours don't match the project's formatter style. Some lines are wrapped much shorter than the configured width, and others run past it, such as the hex-parsing line in `Identity::LoadOrCreate`. Running the formatter over these files rewraps a lot of code, so unrelated reformatting ends up in real changes and makes them hard to review.

I want these files in the exact form the formatter produces, with no change in behaviour. Afterwards, running the formatter on them should leave them as they are.

The current code works. Its layout is simply inconsistent. Several pieces are wrapped differently from the way the formatter wraps them at its width:
- the `kOthers` permission mask in `fileBytes`
- the signature of `Identity::Verify`
- the `crypto_generichash` call in `Fingerprint`

The opposite also happens. The `hex` line in `LoadOrCreate` runs well past that width. The `content` expression is broken at an awkward point, with the `toHex()` call hanging off a continuation line. This looks like code written by hand and never passed through the formatter, or formatted under older settings.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would probably fix the lines I notice and leave others that the formatter would still change, and that churn is the thing I want gone. The formatter settles every wrap at once and keeps the result reproducible.

The cost is that a few results look odder than a hand-chosen layout would. In one test, an adjacent string-literal concatenation inside `QByteArray(...)` is split across two lines. A one-line lambda in the attack table is expanded into a block. A long ternary over the two AEAD decrypt calls is re-indented under the `=`. I will accept these rather than disable formatting locally, because exceptions are the same kind of drift I am removing.

The one edge case to watch is that only whitespace and line breaks may move. Two kinds of text need a check after formatting:
- String literals such as the permission error message and the `kContext` string `"ferrowarden fingerprint"`. A change to the fingerprint context would change every fingerprint shown to users.
- The split hex literal in the record channel test. It still concatenates to the same bytes.

The expression grouping in `content`, where the tag is concatenated with the hex seed and a newline, must stay exactly as it is.

The declaration of `Verify` in the header has to change along with its definition, so the two read the same. The identity store tests, the record channel tests and the server handshake source get the same treatment. Nothing else should move in those files; any other edit there would be a mistake.

No behavioural test is needed, since nothing observable changes. The existing identity, trusted-devices, record-channel and handshake tests should pass unchanged, and that is the real confirmation. What would keep this from recurring is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I will suggest adding one if the build does not already have it, which still needs a look.